The signal sweep test for an interrupted `update --all` runs every watched signal, including SIGTSTP, SIGTTIN and SIGTTOU. Those ask for a pause, not an end, so expecting the update to stop after the current bridge is wrong for them. The sweep should cover only the stop requests.

Today AnInterruptedUpdateOfAllFinishesTheCurrentBridgeAndAttemp… loops over kSignals, all seven signals the watcher handles. First it measures a clean `update --all --yes` run to get firstBridgeCommands, the number of commands the first bridge (/dev/sg1) sees. Then, for each signal, it sets up a machine and checks that the interrupted run finishes that bridge and goes no further. That fits SIGINT, SIGTERM, SIGHUP and SIGQUIT, which ask the program to end. SIGTSTP, SIGTTIN and SIGTTOU ask for a pause, and a paused run does not end after the current bridge, so the test asserts the wrong outcome for them.

I could drop the pause signals from kSignals itself. But kSignals probably also serves other tests in this file, such as the shared end-gate setup or sweeps that must still cover all seven. So I am adding a separate four-entry kStopSignals next to it, with a comment saying the rest are pauses, and looping over that here. The test then pins down that each of the four stop requests finishes the current bridge. Whether pause signals need their own test of pause behaviour still needs a look.